Two guards in CGroupAI's movement code have no explanation: the break in ProcessMove's stepping loop, and the exclusion of kPlainKind from entering building nodes in GetNextRoadItem2. Someone tidying them could reintroduce re-entry or stranded groups. Document why each exists.

In ProcessMove, the loop calls GetNextRoadItem repeatedly while m_fProgress exceeds m_fSegmentLength. It stops early when the group is in a building or m_nMode is MODE_WAIT. The reason is that after entering, one more step at the building's node would send the group in a second time. Once the group is waiting at the end of its route, further steps mean nothing. I want a short comment there so nobody drops the break to "finish consuming progress". No behaviour changes.

In GetNextRoadItem2, groups of kPlainKind skip EnterNodeBuilding. As I read it, the plain kind's run probably handles only moving, waiting and facing. A plain group switched into a building-entry mode would then stand at the door forever. That needs checking against the plain kind's run before I write it as fact. I considered teaching that run the entry mode instead, but documenting the existing restriction is the smaller step. There is nothing new to test, because the logic stays the same.